The two benchmark drivers, the FAT32 one and the NTFS one, each carry their own copy of the same start-up code. That code checks the arguments, opens the image and the output directory, reads the boot sector, fills in the device and partition slot in the scan context, and sets up the timing helpers. The copies have already drifted: only the NTFS copy rejects a zero bytes-per-sector value. I want one shared setup path for both tools so fixes land in both. The usage, exit codes and printed result line must stay the same.

Today each bench `main` does all of its own setup. It requires exactly two arguments and prints "usage: %s IMAGE OUTDIR" with exit code 2 otherwise. It opens the image with `Device::Open` and the target with `OutputDir::Open`, and exits 1 with the error text if either fails. It reads 512 boot bytes at offset 0 and wires slot 2 of `ScanContext`: the device record's handle, size and `bytesPerSector` taken from offset 0x0B, a `PartitionEntry` with the filesystem type and sector count, the boot sector copy, `g_deviceIndex` set to slot + 1, drive scan mode and a running scan state. Each file also defines its own steady_clock alias and a millisecond lambda. The only real differences are the filesystem constant and the zero bytes-per-sector guard, which exists only in the NTFS copy. Without that guard, the FAT32 copy divides the device size by zero when the boot sector is bad.

I'll move all of this into one bench helper header that both tools include. It gets the filesystem type and the context, and it returns a small bundle holding the slot, the shared device and the output directory. It also provides a shared clock alias and a `Milliseconds` function. I considered keeping the argument check in each `main` and sharing only the context wiring. But usage handling, opening and boot parsing all fail in the same way, and one entry point that takes argc and argv keeps each `main` to a few lines. The helper should keep the zero-sector guard for both filesystems, which fixes the FAT32 gap rather than copying it again.

Exit codes need care. The helper signals any failure with an empty device, and `main` maps that to 2 when argc is not 3 and to 1 otherwise. That keeps usage errors at 2 and open or boot-read failures at 1, matching today. It relies on the helper printing the usage text or the open error itself, so I need to confirm it writes to stderr the same way. Timing points stay where they are: FAT32 starts the clock before `MakeRootRecord`, and NTFS times only `BuildNtfsTree` and recovery. The printf formats are unchanged apart from the duration calls.

In each tool, `dev` becomes a const reference to the shared pointer and `out` a pointer into the bundle. The existing uses (`dev->BytesRead()`, `*out` passed to recovery) keep working. Includes that now serve only the moved code, such as chrono, array and the byte helpers, may be removable; each file should be checked, since NTFS still uses other parts. The build setup probably needs the new header's location on the include path for both bench targets.

Tests should check four things. Wrong argument counts print usage and exit 2. A missing image or an unwritable output directory exits 1. An image whose boot sector has zero bytes per sector exits 1 for both FAT32 and NTFS without crashing. A valid image produces the same result line format and recovery counts as before.